Payroll deductions have no place for the year-end settlement amount, meaning the over- or under-payment of withheld tax that the annual adjustment works out. The settled amount, whether a refund or an extra collection, has to appear on the pay slip and be counted in the deduction total. It must survive every recomputation without being treated as social insurance.

Today the slot working copy holds deductions 1..22 in a 23-element array indexed from 1. Construction reads those 22 items from the koujo record, and commit writes them back in a fixed order. Item 23 needs one more array element, and the construction loop, the commit order, the caption table and the caption bound all have to grow to 23. I put 23 into the commit order just before 16 and 17, the totals. That way it is written before the totals that include it, though the exact order rules in commit still need a check.

The value is not something the pay form computes. Only the year-end adjustment sets it, and it marks the item as hand-entered. So DeductionRun gets a settlement step instead of going through set(), because set() could add the amount to the social-insurance sum. The step keeps the amount when the manual flag is on and zeroes it otherwise, then adds it to m_koujo only. Amounts can be negative for a refund. Tests should pin down that a manual value survives recomputation, that a non-manual value becomes 0, that the social-insurance sum is unchanged, and that the caption for 23 resolves.